A store holds hundreds of thousands of password entries, and each entry currently keeps its account, password and info as three separate strings. For entries of that size this costs about twice the text itself in memory. The goal is for an entry to use much less memory while keeping the same account, password and info. Reading and writing the account text must produce exactly the same output. Lookups by account name must behave as they do now. Fields that are empty, fields containing embedded NUL bytes, and fields too long for any small-string buffer must all survive intact, including when an entry is copied.

Today PasswordEntry is a plain struct with three public std::string members. Code everywhere reads and writes them directly. The text reader builds entries field by field in readEntry. The writer iterates over pointers to the three strings. This test file builds entries with a brace-initialized push_back and overwrites `.info` in place. Each std::string carries its own header and, for longer texts, its own heap block. Multiplied by hundreds of thousands of entries, that overhead is where the memory goes.

My plan is to turn PasswordEntry into a class that owns a single string with the three fields concatenated. It stores two uint32_t offsets that mark where the password and the info start. The accessors account(), password() and info() return string_views sliced from that string. I'm choosing uint32_t offsets over size_t to keep the object small. That means the constructor has to reject combined fields longer than UINT32_MAX by throwing std::length_error. I considered separators inside the text instead of offsets, but a field may contain NUL or any other byte, so offsets are the only reliable boundaries. Copying remains the default copy of one string and two integers.

With no public fields, every call site has to change. The size estimate and PieceWriter::entryLines switch to the views. The reader has a subtlety: nextLine's result only lasts until the next line is read, so I copy the account and password into strings that are reused across entries, and pass the info line straight to the constructor. insertEntry, findEntryIn, the store tests and the script generator all move to the accessors. Here, addEntry takes string_views and emplaces. The tests that used to assign to `.info` get a small setInfo helper that rebuilds the entry from its current account and password plus the new info. Comparisons in expectSameEntries and the numbers test call info() and the other accessors.

A new test should construct entries covering a range of cases: all fields empty; only one field set; embedded NUL bytes; a 300-character account next to a 79-character password. For each one it should check that the entry and a copy of it return the exact original account, password and info. That pins down the boundaries the offsets must hold. The existing round-trip tests, including the large account with one oversized info, check that the text format does not change.